Scripts can create a remittance through the company object, but they cannot load an existing one and take it through its life. That means no marking which of its items go out, no sending it, no collecting it and no reading its history. Scripts also have no way to build the fixed-width number, date and text fields that bank files need. The VAT book's cash-basis payments are not reachable either. Scripts should be able to do all of this, with read-only users' scripts changing nothing, so that bank remittances and cash-basis listings can be scripted end to end.

The binding test walks every public member of the data services and fails unless each one is either bound and documented for scripts, or listed in kNotForScripts. The services gain three public members: a remittance loader (CargaRemesa), the maker setter for remittances (SetFabricaRemesa) and a cash-basis listing (ListadoCriterioCaja). So this test needs updating before anything else. SetFabricaRemesa is a C++ registration hook of the same kind as SetFabricaEfecto and the other maker setters already excluded. It goes into the exclusion set rather than being bound.

The other two are meant for scripts, so each needs a sample call in kCalls so the smoke pass really invokes it. For ListadoCriterioCaja I pass the same arguments ListadoIva takes, minus the order: a kind, a date range over 2024 and NIL third-party bounds. It selects the cash-basis payments of the invoices ListadoIva would pick, so mirroring its call is the natural fit. For CargaRemesa I place the sample right after NuevaRemesa, which creates remittance 1 in the same sequence, so loading id 1 has something to find.

Calling every method once does not prove that the remittance object behaves, so I want a scenario test. The important property is that the items data set a script gets from oEfectos is live. The flag a script writes on an item must be the one the send step reads, not a stale copy. So the test builds a remittance with two effects, loads it from a script, moves to the last item and sets its ESTADO to 2. It then sends and expects one item left. After collecting, the first effect should be in state 4. The second should stay in state 1 with its RemesaID cleared, and I check that through SQL rather than through the object. The history text should read Creada, Enviada and Cobrada with their dates, joined by CR LF. Printing nEstado, Estado(), Operacion() and the item count before sending pins the object's starting view: state 1, "Creada (01-04-2024)", the collection-management operation, two items.

oEfectos is a method on the binding rather than a property. The comment there says a property read by a script sees no company connection. Exercising it through RecCount, GoBottom and a field assignment covers that path. A failure case belongs in the test too: loading remittance 9 must still return an object whose cError says "Remesa: 9 no encontrada", not NIL or a run-time error.

The bank formatting helpers have edge cases I want fixed by exact output:
- NTOB zero-pads: 1234.5 with two decimals in width 11 gives "00000123450".
- A value that does not fit in its width gives an empty string.
- DTOB gives YYYYMMDD.
- CTOB drops the accent from "Peña", since bank files take plain characters.
- CTOB on a non-text value gives an empty string.

Because the test compares console output, the expected text goes through ansi() like the input. That way the accented words in the expected lines compare correctly.

Finally, a read-only user's script must not change anything. After switching setUserReadOnly on, the script loads the remittance and asks it to expire. The run should still end normally, and the first effect must keep state 4. This follows the existing read-only test just above. I also want to check that remittance objects, like the other objects handed out, are released at the end of a run. The existing lifetime test probably covers the mechanism through handOut, but that still needs a look.